When the preview server is restarted while a browser tab is still open, the tab's live-reload connection reconnects but the page may never refresh. The page may know a generation that is higher than the new server's count, so later changes never look newer. Any page whose generation differs from the server's should be treated as out of date and reloaded. Separately, registering a large directory tree for watching should not slow down as the watch list grows.

Today openEventStream sends the current generation only when the page's `since` is smaller than m_generation. The injected script in liveReloadScript likewise reloads only when the number it receives is greater than its own. Both assume that generations only rise. A new server run probably starts counting afresh, though the starting value still needs a look. A page served by an earlier run can then carry a larger number than the new server has reached. It reconnects, gets nothing at the start because `since` is not below m_generation, and ignores later events until the count passes its old value. I am changing both checks to simple inequality, on the server and in the script. Any mismatch means the page is stale, and equality is the only state that needs no reload. That is simpler and more correct than trying to keep generations rising across runs. A test should restart the server with a page left open and confirm that it reloads on reconnect.

In watchTree, `watched` is a QStringList built by joining the watcher's files and directories. The `add` lambda calls contains on it for each entry, which is a linear search. Over a big tree the total cost grows roughly with the square of the tree's size. I will build one QSet from both lists and unite them, which keeps the same membership test but makes lookups cheap. This needs the qset.h include. What gets added to the watcher is unchanged.